Every message written to a session's slide file does two extra system calls before the write: it works out today's local midnight through the C time library to see whether the day has turned, and it seeks to the end of the file to learn where the record will land. In bursts this runs once per message, and it is wasted work. The wanted outcome is that appending costs little more than the write itself, while the file still rolls over exactly at local midnight, on days of 23 or 25 hours too, and resends still find every record.

Today `slOpen` calls `localMidnight(nullptr)` on every entry and compares it with `sl->day`. That means a `localtime`/`mktime` round per append just to confirm the day has not changed. Then `slAppend` calls `fixFileSize` on `sl->fd` to get the offset where the record goes, which is a seek per message. The offset matters: it decides whether the index can note the record at once (`sl->index->scanned == size`) or leaves it for the next catch-up.

For the day, I want to compute the day's bounds once, when the file is opened, and keep both `sl->day` and a new `sl->dayEnd`. After that the check is `now >= sl->day && now < sl->dayEnd` with `now` from `uNow()`. That is a comparison, not a calendar call. I can't take the end as day plus 86400, because DST days are 23 or 25 hours long. So the time helpers gain `localMidnightOf(t)` and `nextLocalMidnight(t)`. The second one finds the midnight of the day that holds a point 36 hours past this day's midnight, which always lands inside the next day. A clock stepped backwards before `sl->day` also fails the check and reopens, which is the right outcome. The log writer has the same per-line midnight check and can use the same helpers.

For the size, I keep `sl->size` as a cache and only ask the file when it can have changed from outside our writes. That is at open: `slOpen` now reads the size of the new fd before it replaces the old one. If that read fails, it logs (saving errno first), closes the new fd and returns -2007, so the old state stays intact. `indexCatchUp` already seeks to the end, so it refreshes `sl->size` as well. After a full write, `slAppend` sets `sl->size` to the old size plus `recLen`. `slInit` and `slClose` zero `dayEnd` and `size` next to `day`.

I have to keep the slide state structure in step: it needs the two new fields. The `uclock.h` include is needed for `uNow`. The remaining callers of `localMidnight` keep working, because it now just wraps `localMidnightOf(uNow())`. One thing still needs a look: if some other writer touches the `.sl` file, the cache goes stale. I'm assuming this process is the only appender.

A test should append several records and check that `sl->size` equals the real file length after each one. It should check that the index notes records written right behind its scan position. It should also check that after a close and reopen the size is picked up from the file. For the day bounds, `nextLocalMidnight` should be tested across DST change dates in a zone that has them, to confirm the 23- and 25-hour days end at the true next midnight.